The quorvane-replay, quorvane-send and quorvane-plan command-line tools each handle help requests and malformed arguments in their own slightly different way. Their help and usage errors should behave the same everywhere, without each tool keeping its own copy of that logic.

Today this parser catches CLI::ParseError itself. A zero exit code becomes an EarlyExit carrying app.help() with status 0. Anything else becomes status 1 with the message flattened by a local OneLine helper, which turns newlines into spaces and strips trailing spaces. The send parser has the identical helper. The plan parser only replaces newlines, so it keeps trailing spaces, and it passes in its own usage status. Each tool also declares its own EarlyExit struct, and each main prints it in its own way. I am moving all of this into one shared tools early-exit header. Here I drop OneLine, bring in the shared EarlyExit with a using-declaration, and return what the shared helper builds from the app, the error and status 1. The replay header and main then use the shared type and printer.

Extracting just OneLine would leave three EarlyExit structs and three printers in place, so I am sharing the whole path. The plan tool is the awkward case. Its old printer added a trailing newline to help, so it probably has to add that newline to its help text itself to keep the blank line at the end.

A test should check two things. Help from replay still goes out with status 0. A bad argument gives status 1 and a single-line message with no trailing spaces.